The run's configuration is spread across a long list of separate global variables: picture size, pixel format, plane and frame byte counts, cropping, sequence count, PSNR, the frame rates, and the start, end and loop of the play range. From any use it is hard to tell which values are fixed once start-up settles and which move while playing, and resetting state between tests or fuzz runs means chasing each one. I want the settled configuration gathered in one place and the play range in another, with start-up, playback and every check behaving exactly as today.

Today this file reads and writes bare globals. compute_geometry fills luma_size, chroma_size and frame_size from pixel_format, horizontal_size and vertical_size, places the -crop region into cropping.region, and zeroes psnr when expand is at most 1. original_rate and timeline_rate read sequence_rate_numerator and denominator, fps_given and fps_rate, falling back to 25/1. compute_frame_range clamps end_frame and start_frame to the last whole frame, capped at INT_MAX - 1 so end_frame + 1 still fits in an int, and check_ranges hands each source that has a range check its range. None of these names shows whether it belongs to the settled setup or to where playback stands.

I mean to split them by that difference. Everything that start-up decides and then leaves alone goes into one settings aggregate: the sizes, pixel format, plane and frame bytes, cropping, expand, psnr, the rate fields, and the other flags the test helper prints (nodiff, quiet, shm, fps, frame_period, the given flags). start_frame, end_frame and loop describe the play range and go into a separate playhead aggregate. Keeping the two apart means a reset, or reasoning about what a frame step may touch, only needs the second one.

I could add accessor functions or wrap the names in a namespace. But accessors would grow every call site without making ownership any clearer, and a namespace still leaves the values as separate globals that have to be reset one by one. Plain struct members keep the rewrite mechanical: each use gets a prefix and nothing else changes. That matters, because the point is to move state without changing behaviour. The constants min_picture_width and min_picture_height stay as they are, since they are limits and not settings. The per-sequence table sequences also stays as it is.

Behaviour has to match exactly. The crop refusal still dies with "-crop %s: %s" using the cropping text. The PSNR reset still keys on expand <= 1. The clamps in compute_frame_range still compare against last in the same order. check_ranges still starts a sequence with a freeze list at 0 and the others at the start frame, and stops at whichever of whole - 1 and end_frame is lower. I need to be careful that no bare name survives and binds to something else, and that each read goes to the right aggregate: end_frame belongs to playhead, not settings.

Other places follow. Both fuzz start-up harnesses read and assign these globals, so they take the same prefixes. The startup test has a helper function called settings() that formats a summary string. That now clashes with the global of the same name, so I rename it settings_text(). I also rename reset_settings() to reset_run(), since it closes sequences and frees freeze tables, which is more than the settings. Wherever these globals are defined and declared, probably a shared header and the option parser, the declarations need to change too, and that still needs a look.

For tests, I keep the existing startup table as it is: every row's expected words (s=, e=, size=, frame=, psnr=, n=, fmt= and the rest) should still appear in settings_text() unchanged, which pins down that parsing and geometry settle to the same values. The fuzz checks already test the invariants I care about: the frame size matches frame_bytes, PSNR is off with one sequence, the region lies inside the picture, and the range stays within the whole frames. They should keep passing with only the names updated.